The preview/summary code that turns each rendered frame into readable events ("menu opened", "moved down to …", "refused …") recognises the menu's sounds by string literals. The menu plays those same sounds from its own separate literals. If a sound's name changes on either side, the summary quietly falls back to "sound NAME" and the event descriptions stop matching what happened. I want each menu sound defined once, and used both by the menu when it plays the sound and by the summary when it reads it. I also want the summary code's namespace and result type named to fit the render tool it now lives in.

Today `TellEvents` compares every recorded `readback::Sound` name against hard-coded strings: "MENU_ENTER", "MENU_CLOSE", "NAV_UP", "NAV_DOWN", "NAV_LEFT", "NAV_RIGHT", "SELECT", "BACK" and "UNAFFORDABLE". `WentBack` checks `Played(now, "MENU_CLOSE")` so it can return nothing when the menu closed in that frame. The menu side has its own copies. `SetOpen` plays "MENU_ENTER"/"MENU_CLOSE" with "HUD_PLAYER_MENU". The navigation steps play "NAV_UP"/"NAV_DOWN" and "UNAFFORDABLE" with "Ledger_Sounds", "SELECT" with "HUD_SHOP_SOUNDSET", and left/right with "PAUSE_MENU_SOUNDSET". The mouse code plays "NAV_UP"/"NAV_DOWN" too. None of these copies is tied to the others. A rename on one side would compile cleanly and only show up as a wrong event line in the summary.

I plan to put the sounds in one place under host, a `MenuArt` header. Each sound there carries both its name and its soundset: `OpenSound`, `CloseSound`, `UpSound`, `DownSound`, `LeftSound`, `RightSound`, `SelectSound`, `BackSound`, `RefusedSound`. The menu then calls `PlayFrontendSound` with the sound itself, so the name and its set can't drift apart. The summary compares `sound.name` with `MenuArt::X.name`. I could instead keep a table in the summary that maps names to event kinds. That still means a second list of literals, so it only moves the duplication. Comparing names alone is right here, because the readback sound is only checked by name. The soundset plays no part in which event gets reported.

The behaviour of the summary must stay exactly as it is. The same names lead to the same branches. `Moved` still gets "up" or "down" depending on whether the name is the up sound, and `Stepped` still gets "left" or "right". A name that matches nothing still produces "sound " + name. `WentBack` still returns empty when the menu is no longer open and the close sound played. The `voiceTold` handling under Select is untouched. The mouse's hover sounds are the same up and down sounds, so a cursor-driven move is still reported as "moved".

At the same time I am renaming the namespace from `preview` to `render`, to match `tools/render/Summary.h`, and the result struct from `FrameSummary` to `FrameEvents`, since it holds the frame's events, voice and cause. The header changes in step with this, along with the `Next` and `SummariseFrame` signatures. Every caller that names `preview::` or `FrameSummary` has to be updated, and I still need to search the tools for those. The menu files are also moving from `menu/Controller.h` to `Menu.h`/`FrameSteps.h`, with per-frame markers under `option->frame` and `ReadMouse` becoming a free function. They need a `PlayFrontendSound` overload that takes a `MenuArt` sound, and that overload still needs to be written or checked.

A test should play each `MenuArt` sound into a frame and check that `SummariseFrame` reports the expected event. It should also check that a frame where the menu closed yields "menu closed" and no back line from `WentBack`, and that an unrecognised sound name still comes out as "sound NAME".